On the map screen, the translucent gradient band drawn behind the header row shows a visible diagonal seam when the software renderer is in use. The pixels along the quad's diagonal are blended twice, so a streak of the wrong brightness runs across the band. The band should look even, with the same pixels covered as before, on screen and cut to the screen edges. Any caller that needs a textured rectangle drawn exactly once per pixel inside a clip region should be able to get that from the draw helpers in the same way.

Today `MapScene::Draw` sets the gradient texture and calls `gradient->DrawInRect` over a rectangle that runs from a little left of the screen to a little right of it. That probably ends in an ordinary two-triangle quad like `DrawQuad` produces. The software rasterizer shades whole 4x4 blocks. A block that the quad's diagonal passes through is shaded once for each triangle, even where a triangle leaves none of its own pixels in that block. With an opaque texture nobody notices, but the gradient is blended, so those blocks are composited twice and the diagonal shows.

I could fix the rasterizer's per-block coverage, but that is a deeper change to a shared path. Instead I want a draw helper that never puts a triangle edge inside the area being filled. I work out the exact pixel box the quad would have filled, using the rasterizer's top-left rule: a pixel is in when its centre is in, so the bounds are `ceil(edge - 0.5)`. That box is also clamped to the clip and the screen. I then draw a single right triangle whose corner sits `kClipMargin` pixels up and left of the box, with legs three times the box extent from that corner. The hypotenuse therefore passes well beyond the box's far corner. I set the scissor to the box, draw, and restore the previous scissor. I keep the triangle's size bounded this way rather than making it huge, because a very large triangle would be split up by the rasterizer's own clipping and bring the edges back.

The texture coordinates have to match what the original quad would have sampled. I apply the bound texture's `uvScale` and `uvOffset` to the rectangle's s and t the way the other helpers presumably do, then extrapolate them linearly from the rectangle onto the triangle's vertices. The colour is packed once through `MainRenderer->PackColor`. The shader comes from `ChooseShader`, and `ShaderOverride` is reset to -1 afterwards, which I believe matches the other draw calls, though that still needs a look. At the call site I pass the full screen as the clip and 0..1 as the texture rectangle. That should match what `DrawInRect` sampled, but I still need to confirm the gradient has no sub-rectangle of its own.

For edge cases: when the box is empty, I return an empty rect and draw nothing. When `ModelMatrix` is not the identity, the scissor is in screen pixels but the vertices are not, so the box trick cannot work. In that case I fall back to drawing the normal quad with the scissor set to the clip, and accept the seam there. Rectangles that reach past the screen are clamped by `ScreenWidth` and `ScreenHeight` in the pixel-box computation. The rasterizer's fill convention is declared in the header next to the new functions.

A test should check the pixel-box helper on half-pixel boundaries. A rect from 0.5 to 2.5 should give pixels 0 and 1, and an edge exactly on a pixel centre should go in on the left and top but out on the right and bottom. Clamping to the clip and the screen, and the empty result, should also be covered. A render test should draw a half-transparent rectangle over a known background and check that every pixel in the box was blended exactly once, with none outside it. It should also check that the previous scissor is restored and that the transformed-model path still clips to the given rect.